When the database runs in write-ahead-log mode, WAL checkpoints happen inside our own commits. Large writes, such as renaming a folder of thousands of documents, then stall while the checkpoint runs. Checkpoints should happen away from the writing connection so commits stay short, without losing the log's cleanup when the connection closes.

Today the provider opens one connection, m_db, and enableWriteAheadLog may put it in WAL mode. After that, SQLite's automatic checkpoints run inside whichever commit crosses the threshold, so a write pays for copying the log back into the main file. I want a second connection, on its own thread, to do the checkpoints. After ensureConnection succeeds, I ask PRAGMA main.journal_mode and only go on if the answer is "wal". Then I open a datasource::WalCheckpointer on the encoded main path and attach it to the native handle. If that second connection can't open, I log a warning and leave checkpoints in the commits rather than fail the connection.

The provider holds the checkpointer in a unique_ptr. The header only needs a forward declaration and memory. In dropConnection the checkpointer has to be released and destroyed before m_db closes, so the last close can still delete the log file. It gets the handle only when m_db is still valid and open. A test should check that a WAL database gets checkpointed off the commit path, and that dropping the connection leaves no stray log and logs no errors.